A program started through the process runner always gets an empty standard input, so callers cannot stream data into a program they wait for, such as a compressor or filter. It should be possible to supply the program's standard input from the caller, with a program that stops reading handled cleanly.

Today Child::start gives every program an empty standard input. On Windows that is a NUL handle, and on POSIX the forked child opens /dev/null onto descriptor 0. Nothing in the request can carry data to the program. I want a waited-for request with an input feed to get a pipe instead. The program gets the read end. The Child keeps the write end, non-inheritable or close-on-exec and enlarged where the system allows. Child gains writeInput and closeInput. A failed or zero-byte write means the program no longer reads, so the pipe is dropped and the call returns false. The writes block, so they must run on a thread of their own, apart from the wait loop in RunProcess, which is why the header comment says the feed's single thread calls them.

RunProcess starts and joins that thread. It kills the program when the feed throws and rethrows the feed's error. A program that closes its input early should only cut the feed short, not fail the run. Tests should pin down three things: data that round-trips through a program reading stdin, a program that exits without reading, and a feed that throws.